Packing is slower than it should be on real project files, such as the saved generated project of 10,000 tasks and 200 resources used in the timed pxtool runs. Long runs of a single repeated code, and text whose short runs are all common, are the worst cases. Packing should get faster on such text. The packed bytes must stay exactly what they are today, because existing files and the reference packer have to keep agreeing byte for byte. The tests should also prove this for repetitive text and for texts whose lengths sit at the piece and window boundaries.

The writer's window index currently keeps two structures. One is a bitset of indexes for each of the 256 codes. The other is a count for each key of a run of four codes, and because there are kRunKeys keys, runs that share a key share a count. MightHold rejects a text when one of its runs has a zero count. Seek and NextPlace list candidate places by combining two code bitsets, 64 indexes at a time. Changed has to update those bitsets index by index, which is why callers pass the codes that were replaced.

This approach is weak exactly where project files are repetitive. In a run of one code every run of four is identical, so the counts never rule anything out. The bitsets of a common first or last code then match nearly every index, and each candidate is still compared with the whole text.

I plan to replace the index with a ring of indexes for each run key. A text of four codes or more is looked for only among the indexes of its rarest run, shifted back by that run's distance from the text's start, and only when that ring holds at most kMostListed entries. Otherwise the window is scanned for the text's first and last codes. That scan is a plain loop, plus an AVX2 version that tests 32 indexes at once and is chosen at runtime with __builtin_cpu_supports. I considered widening the existing bitset operations instead. That keeps the cost of maintaining 256 bitsets on every Changed call and still does nothing for common runs, whereas a vector pair scan costs nothing to maintain. The search becomes FindContinuation, and Changed stops taking `before`. The packer's call sites need a look to match. The benchmark should also pack the generated project text, since that is the file the timings are about.

The output must not move at all, so the tests are the core of this work. I am adding a fixed example of 200 'a' with its exact expected bytes, because that is the case where no run narrows the search. I am also adding a RunsOfOneCode corpus to the agreement tests. It produces runs of up to 300 of one code, some longer than the longest piece, and each result must be checked against ReferencePacker.

The boundaries are another risk. A new search can easily misbehave at the end of the window or at the longest piece. I will pack texts of lengths 127 to 129, 255 to 257, 8191 to 8193 and 16384, using three kinds of text. Each result should equal the reference packer's output and unpack back to the original. Texts are drawn from each generator at a minimum length of 600 and then cut, so even the short sizes have real content.

The scan has its own edge cases, so WindowIndex exposes PlainPairScan and FastestPairScan, and I will test that the two agree. The cases are distances 1, 2, 31, 32 and 127, and an `to` that lets codes[p + distance] reach the window's last index. I will also try a shorter end, so the 32-wide loop hands off to the one-at-a-time tail at different offsets. Every `from` is checked near both ends, including `from` greater than `to`, which must return -1. The pairs cover a common one, a rare one placed partly at the window's far end, a mixed one and an absent one.